Playing an audio CD track fails today. When a graph asks for the "WMP CD Filter" by name to open a track path such as "<drive>/TrackNN.cda", the system filter registry has no entry for it. Such tracks need to stream as CD-quality PCM audio, so that playing CDs works like other media.

Right now BuildSystemRegistry registers the Windows Media source and ASF reader, the ASF ACM handler, and the audio decoders, but nothing that can load a CD track. So a request for the CD filter by name finds no entry. The source filter itself is a new class, CdTrackSource, that exposes IFileSourceFilter, IMediaSeeking and IDiscTrackStatus. It still has to be reachable through the system registry. I only need to include its header and register CdTrackSource::Entry() next to the other Windows Media entries.

The entry uses MERIT_DO_NOT_USE and has no input media types. Automatic connection will therefore never pick it, and callers must ask for it by its name, "WMP CD Filter". I prefer that to giving it a merit, because a source with no input pin has nothing to offer in intelligent connect. A test should check three things: the built registry finds "WMP CD Filter" by name and creates a CdTrackSource; automatic selection never picks it; and the existing entries are still present.